With a live device attached, nothing shows how far its fixes stray from a known point. Users want to set a reference point, for example from the coordinate fields' right-click menu. They then want the map page to show each fix's error against it, plus CEP50 and CEP95 once these are known.

This file builds the JavaScript calls that the map page runs. Today it has builders like trackFileScript, which wraps a JSON object and hands it to the page through call(). The new accuracy work keeps an AccuracyPresenter in DeviceFeedPresenter. That presenter is fed every fix and status, so it needs a matching builder that turns its AccuracyPageUpdate into a call to corluneAccuracy.update. I use the existing pair and pairs helpers for the reference and the error points, so their coordinate encoding matches the other scripts.

The edge case is that CEP50 and CEP95 are optional until enough fixes exist. I write them as JSON null, not zero, so the page can tell "not yet known" from a real zero. The serial and first-error index go out as doubles because JSON has no integer type. The page-side corluneAccuracy object and its update handler probably still need writing or checking. A test should pin down the null CEP case and the key names.